When it lists the behaviours that qualify for a given Dreamweaver version, qualifyingBehaviours builds a QString name for each qualifying dialog in the middle of the loop that reads file after file. So heap allocations happen between one file's read buffer and the next. Across a large model folder this churns and fragments memory while the largest buffers are live. The function should return the same names in the same order, and allocate nothing between successive file reads.

Today the loop walks `order`, sets the shared `path` to each dialog's name, and reads the file with FileIO::readAll. It checks dialogQualifies, then the group .edml file via groupHides. For each dialog that passes dialogQualifies, it slices the behaviour name out of `path` with `path.sliced(folder, path.size() - folder - 4)`, before the group check, and appends it to `behaviours` if groupHides does not hide it; `behaviours` was reserved for `order.size()`. Each appended slice is a new QString allocated right after a file's QByteArray, and it outlives that buffer, so the heap ends up with small strings wedged between large read buffers. The fix is to record only the offset of each qualifying dialog in a `std::vector<quint32>` inside the loop. After every file is read, a second pass builds the strings. Growing the vector of offsets still allocates now and then, but far less often, and its entries are small.

In the second pass I build each name with appendName from `dialogs.at(offset)` and chop the four-character ".htm" suffix. That gives the same text as the old slice, probably, since the old slice was the name appendName wrote into `path` minus four characters. The list is reserved to the exact qualifying count and no longer to the whole `order` size. A test should check that the names and their order match the old output, including for a root folder "/", for dialogs hidden by their group file, and for dialogs whose file fails to read.